When a line generates from recorded direction audio, the row only says "Generating..." for the whole time. A long recording can take a while to send over a slow link, and the user cannot tell whether anything is happening. The row should show how far the upload has got, as a whole percentage, and go back to the plain generating state once sending is done. Separately, the custom-tag alert should get a title of its own when a custom tag file that could not be read in full was moved aside to make room for the new list.

Today ProjectController keeps per-line runtime state, and setGenerating only flips isGenerating through setRuntimeState. Nothing records how much of the speech-to-speech request has been sent, so the row has nothing to show. The pipeline already holds the call object. I plan to attach an upload progress handler there that turns sent/total into a fraction rounded down to whole percent, and to clear the value once the request is fully sent. For this the store needs a setGenerationUploadProgress(optional<double>, lineId) alongside setGenerating. It has to ignore lines that are not generating, because a late progress callback after the run ends must not bring the state back. For the same reason, setGenerating(false) must reset uploadProgress, so that ending a generation also ends its progress. Keeping the value in LineRuntimeState, rather than in a separate map, means the existing change notification reaches the row for free.

The custom-tag alert's title currently comes from the static customTagSaveFailureTitle(). I want the same alert to also report that an unreadable file was moved aside. So I am adding a static customTagFileSetAsideTitle(), an instance customTagAlertTitle() that chooses between the two titles based on a flag, and a private reportCustomTagFileSetAside taking a CustomTagSaveReport, which I forward-declare. The view then has to ask the store for the title instead of calling the static one. Exactly where the flag gets set and cleared still needs a look in the implementation.

Tests should check that the row shows "Generating...", then "Sending direction audio... 42%" at 0.42, and "Generating..." again once the progress is cleared. They should also check that ending a generation leaves uploadProgress empty and the status area at GeneratedStrip. The screenshot catalogue should gain a line that is part-way through uploading.